The server has no Google sign-in: people can only log in with an email and a password. Operators also have no supported way to take a consistent backup of a running SQLite database. Google sign-in should find or link the matching account, and there should be a `backup --to FILE` command whose failure never replaces a good backup. For PostgreSQL that command should point operators to pg_dump.

Today the Tx interface can look up users only by id or by email, and create_user never records an external identity. The Google login flow needs three things from it: find a user by Google subject, otherwise match on a verified email, and tie the subject to that account. The tie must only succeed when the account has no subject yet. If it could overwrite an existing one, an email match could move an account from one Google identity to another. So link_google returns false when the account is already linked, and the caller turns that into a conflict. In SQLite a conditional UPDATE on `google_sub IS NULL`, followed by a changes count, does this. Tying the subject on the user row is simpler than a separate identities table. It probably needs a migration that adds the column, which I still need to check.

The header also gains backup_database, next to open_store. It reuses open_store's URL parsing and rejects postgres URLs with a pg_dump hint. It writes to `to` plus ".partial" and then renames.

Tests should pin down:
- lookup by subject;
- linking twice returns false;
- a backup onto the database file itself is refused;
- a failed backup leaves the previous file untouched.